If the bank dialog's parent window closes while the bank file chooser is open, the code that runs after the chooser returns can touch a dialog that has already been destroyed. The chooser should behave as if it was cancelled, and the bank dialog tests should keep passing.

Today BankFileDialog::choose builds the chooser on the stack, runs it through context.runner->exec, and reads selectedFiles afterwards. It also takes the DialogContext by const reference. If the parent is torn down during that nested exec, the child is deleted under us, and the reference may point into an object that no longer exists. So I copy the context and hold the chooser in a ScopedModal that can tell when it has gone away. A missing chooser then counts as a cancel: it returns nullopt, the same as a rejected dialog. Deleting the dialog by hand and keeping the stack object would not help, because the parent still owns the child.

In the bank dialog tests, the quick-help case clicks a button and asserts on world.runner.shown right away. Since modal work may now finish through queued events, I call settle() after the click so the single "Lumivane Help" message is recorded before the assertions. The local entriesOf helper probably belongs with other shared value helpers, so I drop it here and include ShownValues.h. A test should pin down that a chooser whose parent vanishes gives back nothing and does not crash.